When an anchor edit is accepted, the run checks nothing about what aliases the node. If the node is renamed to a different anchor, or its anchor is removed, while some alias in the model still points at it, those aliases end up naming nothing or a different node. The run never reports this. It should fail in that case so such edits are caught.

Right now the anchor-setting case checks that the node is not itself an alias, touches the entry, and writes the new name into `at.node->anchor`. The anchor-removal case calls `set_anchor` with `std::nullopt` and resets the anchor. Neither case looks at whether any alias in the model targets that node's id. The model already has a dangling-alias check, but its comment says it covers aliases that stand for a node an edit replaced away. A node whose anchor is renamed or dropped is probably still present, so that check likely does not fire here.

I'll give the model a query that walks every root and reports whether some Alias node's `target` equals a given id. The run fails through that query only when the anchor actually changes. For set, that means the name differs from the current one. For removal, that means an anchor existed. Setting the same name, or removing an anchor that was never there, stays allowed. Tests should cover a rename and a removal that each orphan an alias, plus the same-name and unaliased cases, which should still pass.